The log mirror, which sends error and warning lines to the service's output and the system journal, masks secrets in each line again, even though the log text is already free of them. The mirror should receive exactly the text the log file gets, so both outputs agree.

Right now Espelhar, after skipping an unset mirror or a line of only blanks, hands the mirror MascararSegredosJson(linha) inside a try that swallows exceptions. The header comment says the mirrored lines have their secrets masked as in a logged package. Packages and SQL are already masked before they reach the logger, though. The line that goes to the file holds no secret, so the second masking pass adds work and can make the journal text differ from the file text. I will pass std::string(linha) through unchanged and keep the guard clauses and the try/catch as they are. I will also drop the include of framework/Mascara.hpp from the logger if nothing else there uses it, and rewrite the comment on EspelhoLog to say the mirror gets the same text as the file.

The risk is any caller that logs raw JSON without masking it first, relying on the mirror to catch it. Such a line would already be unmasked in the file, so it is a caller bug either way, but the log call sites still need a look. A test should install an EspelhoLog, call GravarLogErro and GravarLogAviso with an already-masked line, and check that the mirror receives the same text as the file line. It should also check that an all-blank line is not mirrored.